When the deposit management window (Tfrm_yjgl) is docked again after being opened once, it keeps showing the deposits it loaded when first created. Deposits registered since then do not appear. Re-showing the window should bring its list up to date, so staff see current deposits without reopening the program.

In the main window, a second call to dock with the same name brings back the window that already exists instead of creating a new one. The test already checks this for Tfrm_lssj. Because the window is not rebuilt, its grid keeps whatever it loaded at creation. Nothing reloads it when it is shown again. I don't want to rebuild the window on each show, because that would lose its state and break the "shown again, not created again" rule. Instead I'm giving registry.addDocked a second callback that runs when an existing docked window is re-shown. For Tfrm_yjgl it calls refresh(), and for Tfrm_lssj it calls tj(). The registry and the code that re-shows docked windows need to call this hook, and that part still needs checking.

The test should fix the behaviour end to end. The first dock of Tfrm_yjgl shows an empty "yjgrid". Then a deposit is registered directly through office.store, outside the window. Docking again by name should show one row in the same grid object. Using the grid pointer taken before the re-show also confirms that the window was not recreated.